The model download client is built from two loose strings, a Python interpreter path and a daemon script path. Everywhere else the same daemon setup is already carried around as one describer configuration. Callers have to pull the two paths out, and the client cannot hand back the setup it was built from. The client should be built from that configuration directly and should let callers read it back, so the two sides cannot drift apart.

Today DaemonModelClient keeps pythonPath_ and daemonScriptPath_ as separate members. execute() throws ModelProvisioningError::daemon("daemon path is not resolved") when either is empty. Otherwise it launches the interpreter with the script as its only argument, adds environment_, and sets HF_HOME from the per-call hfHome. I will store a whole DaemonDescriberConfig in config_ instead. Only pythonPath and daemonScriptPath are read from it; the cache folder still arrives with each call, and I will say so in the header comment. Keeping just the two strings and converting at every call site would leave the client unable to report its setup, so I also add a config() accessor. The constructor becomes explicit, because it now takes one non-string argument that should not convert implicitly.

Every place that builds a DaemonModelClient from two strings has to change, and I still need to check which ones those are. In ModelProvisioner::prepare the progress lambda holds announce by reference. It should capture a copy, since the callback may outlive that frame. Tests should check that an empty pythonPath or script path still throws, and that config() returns what was passed in.